The main window still treats the connection browser, the SQL editor page, the result page and the object page as optional. Every use is wrapped in a build switch, and each switch has a fallback: a "Connections are not available in this build" placeholder, null returns, or skipped tests. These parts are now always present, so the fallbacks are dead code. They clutter the window code, the screenshot tool and the tests, and they keep casts and skips that hide real coverage. The window and its tests should assume these features always exist and run their checks unconditionally.

The main window source wraps its includes for ConnectionBrowser, EditorPage, ResultModel, ResultPanel, ResultView, ResultPage and ObjectPage in the TELLMORA_WITH_BROWSER, TELLMORA_WITH_EDITOR_PAGE, TELLMORA_WITH_RESULT_PAGE and TELLMORA_WITH_OBJECT_PAGE switches. The constructor either builds a ConnectionBrowser or puts a centered, word-wrapped QLabel placeholder in the same slot. Because of that, browser is held as a general widget pointer and cast back with static_cast wherever the browser is needed: in connections(), and where the editorRequested, monitoringRequested and objectRequested signals are connected. newEditor, showResult, showObject, openFile, saveCurrent, currentEditor, helpKeyword and the Save As handler all have branches that do nothing, return nullptr, or mark their parameters with Q_UNUSED when a switch is off.

All of these parts now always ship, so the disabled branches are never compiled in any build we make. Keeping them means every new feature has to copy the same guards, and the static_cast is only correct because of a build-time promise rather than the type. I will drop all the guards and keep only the enabled branches. I will not add a single "full build" macro, because that would keep the same dead branches under a different name.

The non-trivial part is browser. Without a placeholder it can only ever be a ConnectionBrowser, so connections() can return browser.data() directly and the signal wiring can use it without a cast. That only compiles if the member is declared as a QPointer to ConnectionBrowser rather than to a plain widget, so I still need to check the header and change the member type there. The header probably also has forward declarations or guards around EditorPage and the other page types that should be checked. The QLabel include may no longer be needed here once the placeholder is gone; I'll check before removing it.

Some behaviour quietly changes, and I should keep it in mind. connections() returns browser.data(), a plain pointer taken from a QPointer, so it can return null if the browser has already been destroyed. For that reason I'll keep the null check before adding newAction to the File menu. newEditor and openFile keep their existing nullptr return for a file that fails to load, and that path should stay. helpKeyword now always checks editor, object and result pages in that order, and returns an empty string for anything else.

Other code has to follow the same cleanup. The screenshot tool guards its browser, editor, result and object captures, including combined conditions such as browser-and-editor. Those guards go, including the ones around the includes for ProfileStore, QueryRunner, SqlEditor, PageTabWidget and similar headers. The unit tests for the main window skip monitoringRequestsReuseResultPages, objectRequestsReuseObjectPages and editorPagesAndFiles when the switches are off, and those skips go too. The live test's helpers messagesOf and runScript, and its object, result and editor sections, become unconditional. The build files that define these switches, and any source that still reads them, still need a look. If a stale switch stays defined anywhere, it can hide a feature that has been removed.

For tests, the unconditional versions of the existing cases pin down what matters. manualWithoutHelpFileOpensTheWebPage should always see "editor" as the keyword for the start page, and then an empty keyword once every page is detached. The result and object reuse tests should always run instead of sometimes being skipped. A quick check that connections() returns a non-null browser in a freshly built window would cover the removal of the placeholder directly.